The main-window benchmark points XDG_RUNTIME_DIR at the shared system temporary folder. When a real copy of the program is running on the same machine and holds the single-instance lock there, the benchmark's window cannot start. The benchmark should run regardless of what else is open.

The benchmark builds one Tfrm_main lazily. Before that it sets XDG_RUNTIME_DIR to QDir::tempPath(). The window takes a per-user single-instance lock named after the product in that folder. So a workbench already running under the same user on the same machine probably holds the same lock file, and the benchmark's window is treated as a second instance. I want the benchmark to have a lock folder that nothing else shares. A static QTemporaryDir inside the lambda does this. It is unique for each run, it lives as long as the static window, and it is removed on exit.

Another way would be to unset the variable, but then the lock falls back to a shared folder under the temporary directory and the same clash could happen again. I include QTemporaryDir in place of QDir. A comment should say why the folder is private.

If the temporary folder cannot be created, its path is probably empty. With an unusable folder the window now stops with a message box and never loads the list, so that failure would show up when the benchmark runs. That stop-on-failure behaviour is covered by the new main-window test that points XDG_RUNTIME_DIR at a folder that does not exist.